The import command's source no longer matches the project's formatting rules: its system includes are out of sorted order and one error-message line runs past the column limit. I want it to match what the formatter produces, so a formatting check passes and later diffs stay clean.

Today the include block puts `<cerrno>` between `<QDate>` and `<QDir>`. The formatter's sorted order puts lowercase headers after the Qt ones, so `<cerrno>` belongs after `<QRegularExpression>`. In the branch that reports a read failure, the `printErr` call joins `files::failure(...)`, the separator and `refusal` on one line that is too long. Both problems are layout only. I move the include and wrap `refusal` onto its own line exactly as the formatter would. I do not restructure the message, because hand-made layout would be undone on the next format run. The message text and the early `return kProblems` stay the same.

The same formatting pass touches other files, and the declaration of `shownPath` moves out of the files header. This file still calls `files::shownPath`, so I need to check that it still resolves. Probably it does through the `paths.h` include that the files header now pulls in. For verification, the build must compile this file, the formatter in check mode must report nothing here, and the existing import tests must still see an identical refusal message.